The caustic chart hard-codes its Chinese text: the diameter axis title and the per-axis fit legend label ("… 拟合 M² = …"). Because of that, these strings never reach translation files. They should be translatable, like the caustic frame table headers and status text, so the UI can be localized.

CausticChart builds the d-axis title with QStringLiteral("直径 d (µm)"). In addCausticAxis it builds the legend label with QStringLiteral("%1 拟合 M² = %2") and then applies .arg(name, figureWithError(...)). QStringLiteral gives a fixed string, so lupdate never extracts it and no translator can change it. The frame model is getting the same fix through QCoreApplication::translate with a "CausticFrameModel" context. CausticChart is a QChart, which is QObject-based, so I can use tr() there. That gives the strings the class context without spelling it out. The "z (mm)" axis title is language-neutral, so I keep it as QStringLiteral.

The label uses placeholders. Translators need %1 (the axis name) and %2 (the M² figure) to stay in the string, because arg() still fills them afterwards. That label is also stored in m_fitLabels. Anything that compares against those stored labels will see the translated text, and I should check that no code matches on the original Chinese. A test could load a translator and check the axis title and fit label, with the name and M² value filled in.